The JPEG, JPEG-LS and JPEG 2000 job builders each repeat the same checks before decoding. They check that the data is encapsulated, that 8 or 16 bits are allocated, that there is at least one sample, and that the frame size is in range. Then each groups fragments into frames. JPEG 2000 even has its own copy of the grouping logic. Copies like these drift apart. The three codecs should share one path that behaves the same way and keeps each codec's name in its error messages.

Today jpegLsJobs repeats the JPEG checks line for line. It rejects non-encapsulated data, bitsAllocated other than 8 or 16, and samplesPerPixel below 1. It computes params with frameParamsOf and bounds frameBytes by MaxFrameBytes. Then it fetches encapsulatedFragments and wraps groupJpegFragments in a shared_ptr. j2kJobs does the same, except it calls groupJ2kFragments. That function differs from the JPEG grouping only in the second marker byte: 0x4F (SOC) instead of 0xD8 (SOI). So I want one grouping routine that takes the marker as a parameter. groupJpegFragments stays as a thin wrapper for existing callers. I also want one helper that runs the checks and returns both the params and the shared groups. It takes the codec's name so messages still read "JPEG-LS frame size out of range" and so on. JPEG-LS passes 0xD8, since its frames also start with SOI.

The error kinds (Corrupted, UnsupportedFormat) and the grouping condition must not change. That condition falls back to groupFragments when there is an offset table, when fragments do not outnumber frames, or when the first fragment lacks the marker. jpegJobs needs the same change, and the header needs the shared type and declarations. Tests should pin down the per-codec error text, and multi-fragment JPEG-LS and J2K frames without an offset table should group exactly as before.